The game's working picture, temp.bmp, always sits beside the program. It should be possible to put the working files in a separate folder, with beside the program still the default. The main-frame test fixture has no way to choose that folder. Choosing a new picture should also leave the current game unchanged when it fails.

The fixture now builds CMainFrame's Services from ProgramDirectory using only the temporary program directory. Around it, temp.bmp is handled through programDirectory.File("temp.bmp"), and RemoveWorkingPicture deletes it up front. OnNewPicture removes the working picture before ChoosePicture has run, so a New that fails has already thrown the old game away. I am moving working files behind WorkingFile and RemoveWorkingFile. ProgramDirectory will take a working folder along with the program path, and the fixture needs to pass one. I will give the fixture a std::filesystem::path member, workingFolder. When it is empty, the working files go beside the program, so existing tests keep their behaviour. A test can set it to point the working files elsewhere.

The folder belongs on the fixture and not inside a single test, because the frame is built in the fixture's setup. For a test to use a different folder, the path has to be set in the fixture before that setup builds the frame. Other tests need updating along with this. Opening a missing picture should report a message box and keep the previous picture and currentPicturePath. When temp.bmp is a directory, New should report "it is not a regular file". In that case New should leave the board unchanged, keep the directory's contents, and leave no part file behind.